Song splitting mishandles some stream titles and naming templates. A title of just " - " names no song, yet it still counts as one. A title like "Artist - " should give the artist and an empty title, and its name should read "Artist" without a trailing separator. A naming template that is blank, or has a mistyped placeholder such as {Title}, should be reported to the user before recording. The report should name the bad placeholder and list the known ones, so the mistake is not copied into every file name.

Today `SplitStreamTitle` trims the parts and splits on the first " - ". `WantSong` already rejects a whitespace-only title. `ExpandNameTemplate` replaces {artist}, {title}, {station}, {n}, {date} and {time}, and leaves any other brace text as it is, so "{other}" comes through unchanged. That suits a literal, but a typo such as {Title} silently ends up in every name. A title of " - " splits into an empty artist and an empty title, and probably still passes as a song. "Artist - " probably expands to a name that ends in a dangling separator.

I want the empty-song decision to follow the split result, not the raw string: when both artist and title are empty, `WantSong` returns false, and " - " is treated like a blank title. When either half is empty, the name drops the separator, so "Artist - " gives "Artist" and " - " gives "". For templates I prefer a separate check that returns an empty string when the template is fine, and a message when it is not. Making `ExpandNameTemplate` fail would only catch the error per song, in the middle of a recording. A separate check lets the command line reject the option up front, and the expansion can keep leaving unknown text alone. The check treats a whitespace-only template as "must not be empty". Matching is case-sensitive, so {Title} is reported with the full list of known placeholders. The option parsing still needs a look so it calls this check.

The tests should pin down both new split cases, " - " being unwanted, and the exact messages for a good, a blank and a mistyped template. A command-level test should also show that empty titles start no saved song and no cue track.